The main window builds and owns the whole session itself: the Session, the binaural tone generator and its sound output, and the ambient player. Nothing can drive or watch a session without creating a window, and tests have to dig through the widget tree to reach the Session. Playback should live outside the window, so the window only displays and controls a player it is handed.

Right now MainWindow's constructor creates a Session, an AmbientPlayer and a SoundOutput as its children, and a Generator with no parent. It wires the session's beat and secondary-tone signals into the generator and connects the combo box straight to AmbientPlayer::setSound. So the window owns the audio and the timing. The main-window test reaches the session through WindowParts::child<Session>(window) to check isRunning() and program(). I want to move all of that into a SessionPlayer that owns the session and sounds. MainWindow will take a SessionPlayer& and connect to its signals: started, timeLeftChanged, screenColourChanged and the rest. The player is passed in, not created inside the window, so its lifetime is separate from any window and tests can hold it directly. The window fills the ambient combo box itself from AmbientSounds and selects the player's current sound. That way the choice no longer depends on the box's first item happening to match the player's default.

In this test file, init() builds a SessionPlayer and then the window on top of it. cleanup() deletes the window before the player, because the window keeps a reference to the player. Assertions ask the player directly: initialState checks !sessionPlayer->isRunning(), and programButtons compares sessionPlayer->program() against ProgramCatalogue::program(number). The include becomes tests/windowparts.h. The other suites that construct MainWindow need the same treatment: the ambient, sound-output and no-sound-server tests.